Quoting names in messages lives on Console as a static method, so command-line parsing and other core code depend on the platform console class just to put quotes around a name. The wanted outcome is quoting that any code can use without the console, with messages unchanged.

Today this file builds its usage diagnostics, "unknown option" in parse_command_line and the code-page error in answer_common_options, by calling Console::quoted. That static method only wraps UTF-8 in single quotes and needs nothing from the console. Console itself is becoming an implementation of a Report interface, and its quoting helpers (quoted, quoted_text, quoted_written) are leaving it. So the plain quoting function moves to its own header, core/quoting.h. Here I include that header and call quoted directly. Keeping a Console::quoted forwarder would preserve the very dependency I want gone. Putting quoting on Report would not help either, because this parsing code should not need a reporter just to build a string.

The output should stay the same: the name in single quotes with no escaping, as before. That still needs confirming when I write the new header. The eplgen command-line file has the same calls and changes in the same way. Any other Console::quoted callers need a look too. A test should pin down the exact message text for an unknown option and for a bad code-page name.